The length of a message-start line ("From - " plus a 24-character date) is defined separately in several places: two private copies of 31, and this file's own 24. Nothing checks that they agree, so a future edit could leave one reader seeing message boundaries the others do not. Every reader should share one definition.

Today this file defines kStartDateLength as 24 and checks, in IsMessageStart, that a line is exactly kStartPrefix.size() plus that length. Two other files each define their own private kStartLineLength of 31 with the same comment. The numbers agree only by hand. If one copy changes, the mapped read and the document's start test would split a mailbox differently. I move one kStartLineLength into the shared header next to kIndexedPrefixes, with the comment carried over. I delete the two private copies. Here I derive kStartDateLength as kStartLineLength minus the prefix size, so it stays 24 and IsStartDate keeps working on the date part.

IsMessageStart then compares the line size against kStartLineLength directly. The rest of the test stays the same: the prefix must match and IsStartDate must accept the date. The other readers probably still need a look to confirm they include the header. A test should pin that a 31-character "From - " line with a valid date counts as a start, and that one character more or less does not.